Today the staff header's spacing is computed by two separate routines. One serves imported staves: it takes a count of sharps and a num/den and falls back to 4/4. The other serves converted staves and the typed Time Signature command: it takes a key code and a time cell. Each has its own rule for the clef's white and the key's white, so the two can drift apart. I want one header-spacing rule that every caller uses, where the only thing that differs between writers is the whites each one keeps.

Right now `MeterColumn` places the import's time signature. It leaves a key-to-meter white in columns (`kImportKeyToMeterColumns`) and a clef-to-meter white in spaces, measured to the time signature's ink. `HeaderTimeColumns` does the conversion's job. It takes the larger of two things: the clef's ink plus a whole column ending at the next column, or the key's last sign plus a small white reaching to the time signature's ink, where that ink comes from the drawing. The geometry is the same in both. Only the white amounts, their units, and where the clef's white ends are different. Four loose constants in `headerwhite` hold those values. I will gather each writer's set into a `THeaderWhites` value (`kImport`, `kConverted`) and pass it to a single `StaffHeaderColumns(whites, keyCode, time)`. I prefer this to keeping two wrappers around shared internals, because it makes explicit that the writers differ only in their whites.

The import callers then need two small helpers. `TimeSignatureCell` builds the cell and keeps the 4/4 fallback for num ≤ 0. `StaffKeySignatureColumns` gives the key's reach in columns, and `KeyInkRight` in the layout can now use it instead of dividing by hand. The import callers also convert sharps with `KeyCodeOfSharps`. The edge cases are no time signature (measure only to the last sign) and no key signature (reach 0). A zero unit in the clef whites must not count twice. Tests should pin the columns that both writers produce for sharp and flat keys, for C major, and for a missing time signature. Those should match what `MeterColumn` and `HeaderTimeColumns` give today.